Several QML page tests each carry their own private copy of the same two helpers. One reads the visible text of the root's general notification box and returns an empty string when the box is hidden or missing. The other returns the QML name of the screen on top of the navigation stack. The copies are identical and will drift apart as more tests are added. The fixture that all these tests already share should answer both questions in one place, so that every test checks notifications and the top screen the same way.

Right now the installer pages test and the code entry test each define inline `top()` and `notification()` members. The confirm screen, editor pages and progress screen tests each declare a `notification()` and define it out of line. Every copy does the same thing. `notification()` calls `findInRoot("generalNotification")` on the `PageFixture`, and if the item exists and is visible it returns its `text` property, otherwise an empty QString. `top()` takes `navigation().currentScreen()` and returns its `qmlName()`, or an empty string when there is no screen. Each copy reaches into the fixture through `m_pages` and uses only public fixture calls, which is why the same snippet got pasted from test to test.

The real need is a single definition. These helpers encode small semantics that tests depend on. A hidden notification reads as empty text, which is what lets `QCOMPARE(..., QString())` assert that no notice is shown. A missing screen reads as an empty name. If one copy ever changes, for example by dropping the visibility check, tests would disagree about what "no notification" means. Putting both helpers on `PageFixture`, as `notificationText()` and `topScreenName()`, keeps that meaning in one place, next to `findInRoot` and `navigation()`, which they already use.

I could instead leave the helpers in a shared header of free functions that take the fixture. But every caller already holds `m_pages`, the helpers only read fixture state, and the fixture already offers similar accessors such as `text()` and `find()`. Const member functions fit that pattern best and need no extra include. Names like `top` and `notification` are too vague on a fixture with many other members, so the longer names say what each one returns.

The edge cases carry over unchanged. The visibility check stays, so a notification that is still in the tree but hidden still reads as empty. That matters for the progress screen test, which clears the notification and then expects fresh text after each button, and for the editor test, which expects an empty string before the size limit is hit. The null-screen guard stays too. The confirm screen test has its own `top()`, and its `open()` calls it, so I leave that one in place. Whether it matches the fixture version exactly still needs a look before anyone merges them, so only its `notification()` goes.

Beyond adding the two definitions to the fixture, I need to declare them in the fixture's header, probably next to `findInRoot`. Only the fixture source has to see `Screen` and the navigation type, since the header declarations just return QString; the fixture source probably already includes them, but I should check. Then, in each of the five tests, I delete the private copies and any member declarations, and point every call site to the fixture. That covers code entry, editor pages, progress screen, confirm screen and installer pages. Other test files may carry the same copies, so a search for `"generalNotification"` and for `currentScreen()->qmlName()` across the tests is worth doing.

No new test is needed, because the existing assertions already pin the behaviour down. They check exact notification strings after actions, empty text when nothing is shown, and exact top screen names after Back. After the swap, every one of them should pass unchanged. That shows the fixture version is a drop-in replacement and keeps the hidden-box and no-screen cases returning empty strings.